The image loader tests are harder to read than they need to be. The broken-input checks go through a parameterised fixture with a case struct, a name printer and a hand-written try/catch, and the file also carries an unused-looking helper and mask tests that need a separate include. Sibling test files are being made more compact in the same way. I want the broken-input test to stay just as strict in one short, readable test. Every bad input (empty, noise, the truncated formats, the malformed JNG and DDS cases) must still fail with an error that names the file.

The BrokenImages suite is a TestWithParam over sBrokenCase. Each case holds a name and a function pointer that builds the bytes. One TEST_P body loads the bytes under "Textures/broken.file", calls FAIL() if nothing is thrown, and otherwise checks that the caught String contains the path. The case list is an INSTANTIATE_TEST_SUITE_P call full of lambdas, plus a separate truncate helper. For twelve inputs that is a lot of scaffolding. The try/catch with "no error" is the same pattern the XML tests use in their parseError. I want one shared helper that runs a callable and returns the text it throws, so neither file writes try/catch by hand.

I plan to turn this into a plain TEST with a local table of name and bytes pairs and a loop. Each iteration passes the load call to the shared thrown-text helper, checks the result with find, and streams the case name into the failure message. That way a failure still says which input slipped through. I also need to confirm what the helper returns when nothing is thrown. Probably it is a fixed text that does not contain the path, so a load that succeeds by mistake still fails the EXPECT_NE. That keeps the guarantee the old FAIL() gave. I am giving up gtest's per-case test names, and with them the ability to filter a single input. For a dozen fast inputs the streamed label is enough.

The inputs themselves must not change. A small cut lambda drops N bytes from the end, which replaces truncate for the bmp, tga, jpeg, jng and dds cases. The png case keeps its half-length substring. The mutated inputs, the JNG with a flipped byte at offset 40 and the DDS with a changed compression byte at 84 + 3, become local strings that are edited before the table is built. The JNG signature gets a shared local. The JHDR payloads contain embedded NULs, so they keep the explicit std::string(..., 16) constructor. A literal alone would stop at the first zero byte and quietly build a different input. The empty case still has to be a real zero-length string.

Next, the helpers. channelDistance is probably unused by the tests that remain. I need to check that before dropping it along with <cstdlib>, which seems to be there only for its std::abs. The ImageMasks tests call getMask. They check that an alpha of one sets a bit and zero clears it, and that the mask takes the image's 100×50 size rather than a texture size. The platform/TextureFit.h include is probably there only for them. I will take them out of this file together with that include. Before I do, I need to confirm that getMask is still covered elsewhere so the coverage does not simply disappear.

I will add the support/Thrown.h include. The XML test file gets the same treatment: its parseError becomes a one-line call to the helper with the flag that keeps only the first line of the error. That fits the broader move away from parameterised suites toward compact looped tests, as in the render-state and DDS header tests.

The test should pin down that every listed broken input throws, and that the thrown text contains the exact path passed to load. A silent success or an error missing the file name must fail, and the failure message must name the offending case.